Across the shell, every Arabic message that embeds a path, file name or error description wraps it in left-to-right isolate marks by hand, and each spot does it slightly differently. Examples are a private lambda here, an inline concatenation there, and a local `isole` elsewhere. The wanted outcome is one shared way of doing this, so the Arabic messages stay consistent and the next message cannot forget or garble the isolate.

Today Form1::Texte_copie_non_faite builds the error's words in Arabic as Debut_isolat + mots + Fin_isolat. Texte_copie_gardee splices the kept copy's path the same way, with the concatenation spread over two lines in the middle of a long Arabic sentence. The opening code repeats the pattern too. Texte_echec has its own `de_gauche_a_droite` lambda, Remettre_la_derniere_copie builds `nom_isole` inline and also defines a separate `isole` lambda, and Message_pertes has yet another `isole`. None of them is wrong, but the same two constants are glued by hand in many places, which makes it easy to drop the closing mark. I add a small inline helper next to Debut_isolat and Fin_isolat in the runtime header. It takes a string_view and returns the text whole inside the isolate, so every call site reads as one call.

In this file I only replace the two hand-built concatenations. The French branches still do no wrapping, and the output in each language is byte-for-byte the same as before. The other users of the pattern need the same swap, and the opening file needs the chaines header. A test should check that the helper gives U+2066, then the text, then U+2069, including for an empty string. It should also check that the Arabic texts for a kept copy and for a copy not made still contain the path and the error words inside that pair.